A KV file can carry the source of a library the application embeds, but reading an embedded source back only gives its file name and text. The library it belongs to is lost. Readers need that library name so they can tell a library's source apart from the KV file's own sources, and name it.

Today an embedded source (element kind 44) is described by a file name and its text. The file name is the NUL-terminated string in the bytes before the text, and it is empty when the packing tool wrote none. The packer now compiles libraries the application embeds and writes their text into the file. After the file name it puts a second NUL-terminated name, the library's. The header comment and EmbeddedSource need to describe and expose that second name. I add a library field rather than folding it into fileName, so that error messages keep naming the file the user wrote.

The reader should take the library from the bytes after the first NUL, bounded by the space before the text. When nothing follows, it should leave the field empty, which is the case for the KV file's own sources. I still need to look at callers that build or compare EmbeddedSource. Tests should pin down three cases: a source with both names, one with only a file name (library empty), and one with no names at all.